Runs can now use an unfair coin, where some share of guests other than half pays with a 500-yen coin. The histogram's spoken or accessible description still reads as if every run used the fair coin. It should state the coin share whenever a run used a different one, so readers can interpret the numbers correctly.

Right now histogramDescription builds its parts from five values: the experiment count, the average shortage, the most frequent shortage with its count, and the exact mean from record.law. It then adds the ready-coins sentence when options.readyPercent is positive. The settings now carry coinPercent, and ShortageLaw and the running shortages depend on it. As a result, the averages and exact mean describe a biased coin, and nothing in the text says so.

I follow the approach the result table already takes. When coinPercent equals kFairPercent, the description stays exactly as it is today. Otherwise I append one sentence, "%1% of guests pay with a coin.", right after the summary and before the ready-coins part. Because the sentence is conditional, the existing translations and any tests of the fair-coin text stay valid. The new phrase will need translating. Tests should pin down three things: a fair run is unchanged, a run at, say, 30 includes the sentence with that number, and the sentence's position relative to the ready-percent sentence.